A text filter on a large record list shows "(searching)" until every record the index named has been read again and checked, and that check is slow. The filter should count as done as soon as all matches are found, with the later check only removing rows. Timings and tests also need to tell the two stages apart.

Today `isSearching()` is simply `job_ != nullptr`. For a text filter, findRecordsContaining re-reads every record the index names before it returns, so the job, and the "(searching)" state, lasts through the whole check. With `replaceAtEnd`, the old rows also stay on screen until that check ends. I plan to let findRecordsContaining report through a receiver instead of a single batch callback. That receiver takes the found batches, a signal that every match is found, and the ids that were withdrawn. Each reaches the model as a queued call tagged with `generation`, so a superseded job's calls are ignored, just as in takeBatch. takeAllFound sets `allFound` and, when `replaceAtEnd` is set, clears that flag and then swaps in the sorted results. takeWithdrawn then removes ids from `found` or from `rowIds_`.

I keep `job_` alive for the check and split the state in two. `isSearching()` becomes `job_ && !job_->allFound`, and a new `isChecking()` stays true while `job_` exists. finishJob must call takeAllFound itself when the signal never came, as with a structure search or a cancel. The tests that wait for a finished list should wait on `isChecking()`. The timing tool reports the check on its own line. A test should confirm that withdrawn ids leave the list while the current selection is kept.